The game connection tests and the TCP socket tests each build the TLS library's reason text by hand, in several separate lambdas. They both spell out the same hand-made undecryptable record script. Within the connection tests, the code that fills {host} and {port} into an expected line, and the code that takes the last line of a log, are each written out more than once. When a reason lookup or the bad-record script needs to change, every copy has to change with it. I want one shared definition of each, with every test's assertions and outcomes unchanged.

Right now the connection test file includes openssl/err.h only to call ERR_reason_error_string on ERR_PACK(ERR_LIB_SSL, 0, code). It does this in three places. ServerEndingsShowTheirMessageOnce builds bad_mac inline. LocalTlsSetupFailuresAreToldAsLocal has a local lambda called reason. FailedConnectsSayWhy has its own lambda called ssl_reason. The TcpSocket tests repeat the same pattern. The undecryptable application data record, a raw record followed by a two-second sleep, is written out word for word in both suites, each time with its own comment. None of this is wrong, but it is one idea spread across several copies.

The shared TLS suite header is where both suites already get their common ground, so I put the reason lookup and the record script there. ssl_reason becomes an inline function that returns a std::string. Its name matches the lambda in FailedConnectsSayWhy, so that test keeps reading the same way once I delete its local lambda. undecryptable_record becomes an inline constexpr const char*, because the Case structs in both suites hold the ending as a const char*. With these two in the header, the err.h include can leave the test files, and the header includes it itself along with ssl.h and string.

The placeholder filling is a separate duplication within this one file. ServerEndingsShowTheirMessageOnce has an at lambda that replaces only the first "{port}". FailedConnectsSayWhy has a fuller one that replaces every "{host}" and every "{port}". I move the fuller version into the file's anonymous helpers as filled_in(text, host, port), and both at lambdas become one-line calls to it. The first test passes "127.0.0.1" as the host. For that test this changes nothing: its strings carry no "{host}" and at most one "{port}", so the wider replacement gives the same text. In the same way, the expression that takes the last log line with its newline, a substr after the rfind of '\n' that starts at size() - 2, appears three times. It becomes last_line. Its behaviour on edge cases is exactly that of the old expression. A log with a single line comes back whole, because rfind returns npos and npos + 1 wraps to 0. Each test still checks that the log is non-empty where that matters, or uses its own empty-log branch.

I also state that the silent scripted_game_server has no certificate, with .cert = "", both here and in the TcpSocket silent-listener test. A silent server never gets as far as a handshake, so saying it carries no certificate makes its setup explicit rather than relying on whatever the options struct defaults to. I place .cert before .mode, probably to keep the designated initializers in field order. That order still needs a check against the options struct.

A few comments need small fixes as well. The ending field is now called "the script's last steps", since the shared record is two steps and not one. The FailedConnectsSayWhy header comment says "its message" in place of the leftover "the Part's message".

No test's expectations change, so the check is that both suites still pass unchanged. In particular, the bad-MAC cases still expect ssl_reason(SSL_R_DECRYPTION_FAILED_OR_BAD_RECORD_MAC) in both the notice and the level-1 log line. The local setup cases still expect the NULL_SSL_CTX and NO_CIPHER_MATCH reasons, and the last-line comparisons still match with the port filled in. If any of them moves, a helper has drifted from the code it replaced.